Every paint of a menu item, check box, spin button, scroll bar arrow, slideshow frame, state effect or picture fill decodes its image from raw bytes again. These are usually the same few built-in glyphs or user pictures, redrawn on every hover, scroll and fade frame, so repeated decoding wastes CPU time and makes animated controls feel slow. Painting should reuse an image once it has been decoded. What appears on screen must not change, and callers that rotate or flip an image must still get the result they see today.

At present, each drawing site calls LoadBytes on a Bytes value into an ImageHolder, a local one everywhere except the slideshow's current picture, which is a member. In this menu painter that happens three times in DrawItem: for the check or radio mark, for the item's image-list picture and for the submenu arrow. The same pattern appears in the check box switch, spin button, scroll bar, slideshow, state effects, picture fill, the check-mark helpers and the DIB DC creation. The bytes rarely change between paints, so the decoding work is repeated for no reason. I plan to add one shared helper that fills an ImageHolder from bytes through a cache of decoded images and returns the same Gdiplus status. Each call site then becomes a one-line swap, and its existing status and null checks stay as they are.

The main risk is in-place mutation. The menu arrow, spin button and scroll bar glyph all call GdipImageRotateFlip on the loaded image, and RecolorBitmap clones from it. The helper therefore has to hand each holder its own image, probably a clone of the cached decode. If it handed out a shared pointer, one rotation would corrupt every later draw. The cache key also needs thought. RecolouredCheckGlyph returns a fresh Bytes object, so keying on the buffer address is probably wrong, and keying on content is safer. A failed decode must still report a non-Ok status. Empty input must behave as it does now. I also need to check whether the cache has to be cleared before GDI+ shuts down.

Tests should show that two loads of the same bytes give equal-sized and equal-looking images. They should show that rotating one loaded image leaves a later load unrotated, and that invalid bytes still fail.